The header for ImportExportController does not follow the project's source layout. Its constructor declaration runs past the line-length limit, and a stray blank line sits before the import-counts struct. The header should match the formatting already applied across the rest of the codebase, so formatter checks stay clean and diffs stay small.

The ImportExportController constructor declaration puts databasePath, listSeparator and runner on the first line. That line runs past the column limit the other reformatted files now respect. There is also a double blank line between the BackgroundRunner forward declaration and the comment above ImportCounts. Neither affects behaviour. They only make this header an outlier next to siblings such as ContactListLoader and StoreCommands, which wrap their constructors the same way.

I am rewrapping so that runner moves down beside parent, matching how the formatter breaks the other constructors, and dropping the extra blank line. The signature stays the same: same parameter order, the same default parent of nullptr, and the same inline isImporting. Callers and the matching definition need no change apart from their own wrapping. No test is needed beyond a clean build and the formatter check passing with no further edits.